A sweep runs one chunk of frames on every thread, each with its own link. With a large code, a large --chunk or many threads, this can ask for far more memory than the machine has. Today nothing checks for that up front. The run allocates as it goes and is then killed or thrashes, well into the sweep. The sweep should refuse such a setting before allocating anything. The refusal should say what it needed, how to raise the memory budget, and that lowering --chunk or --threads also helps.

Today a Link exposes rates(), info_bits(), labels() and run(), but nothing about how much memory a chunk costs. In main, one check before the sweep is make_link on a probe, which refuses impossible codes and sizes. No one multiplies chunk size by thread count against available memory. I want a virtual on Link, chunk_bytes(frames), that gives an upper bound in bytes for one chunk, saturating on overflow. Main then multiplies it by thread_count(sweep.threads) with mul_sat and passes the total to memory_shortfall. That check's refusal names the budget variable, and main adds "(or lower --chunk or --threads)" to it.

I don't want to hand-tune every link, so the base class gets a conservative default. It takes the lowest of rates() to get code bits per frame, ceil(info_bits / rate) plus 64 for tails and modulation padding, and charges 256 bytes per code bit per frame. The comment on the declaration claims this is more than any decoder keeps per bit. I should probably confirm that against each link before relying on it. The code-bits value is a double, so I cap it at 1e15 and otherwise return kSizeSaturated, so the cast cannot misbehave.

Turbo gets its own override, because its decoder's working memory is already known through turbo_decode_memory. I add per-frame arrays on top: ys, yp1, yp2 and app as doubles, the data as ints, and 12 doubles of tail. Then I add a fixed 64·K doubles for one frame's encoding arrays. Tests should check that the results saturate rather than wrap at huge chunk counts. They should also check that turbo's estimate grows linearly in frames, and that an oversized --chunk or --threads is refused before any allocation.